Writing the layer thumbnails as PNGs is slow on large jobs. The PNG compression costs more time than it saves in output size. The pictures are small and only 4-bit grey. Making them should be faster, and the PNGs must still be valid and decode to the same pixels.

GreyPng packs each thumbnail's grey bytes into 4-bit rows and compresses them into the IDAT chunk. It uses a thread_local libdeflate compressor created at level 6. Work elsewhere in this pass already trims cost from producing the pictures: smaller column sums, shared per-thread buffers and mean tables, a faster Base64 and hashed de-duplication. Of the per-picture work left, deflate at level 6 is probably the largest part. The input is small and highly repetitive 4-bit data, so a low level should give nearly the same ratio at much less cost.

I am switching the level to 1. I am keeping libdeflate and the zlib stream rather than storing blocks uncompressed, because the output still counts against the picture byte budget in Pictures::Add. Only the compressed bytes change. The filter bytes, row packing and chunk layout do not. A test should decode a generated PNG and check that its pixels match the input grey. It should also check that the result for an empty or failed compressor is still handled.